Shredder-FEN positions fail to load today. Their castling field names rook files (HAha) rather than KQkq, and the parser rejects those letters as unknown. For standard starting positions the corner-file letters should mean the usual rights, alone or mixed with KQkq. A rook named off the corner is a Chess960 start, which isn't played here, so it should fail with a message that says so.

Right now parse_fen's castling loop maps only K, Q, k and q to rights and returns "unknown castling letter" for anything else, so HAha is refused outright. In Shredder-FEN the letter is the rook's file. H and h are the kingside corners and A and a are the queenside corners, so they map straight onto the same four rights. Adding them as extra cases in the existing switch is the smallest fix. It also keeps the existing duplicate check, so naming the same right both ways (HK) is still caught as "given twice". The later step that drops rights whose king or rook isn't on its square should still apply to H/A letters.

Files B through G, in either case, mean a Chess960 rook square. I'll give those their own error that quotes the letter and mentions Chess960, instead of the generic "unknown" message. The header comment needs updating too.

Tests should cover:
- HAha and AHah, each giving all four rights
- a partial set
- a mix with KQkq
- the rights-dropping cases
- HK failing
- GBgb failing with 'G' and "Chess960" in the error